Quitting during the undo or redo of a long step is slow, and the file it leaves depends on what was saved. If the note had edits not yet saved when the undo started, for example a key typed before a cut or a paste not yet written, the quit finishes the whole undo and writes it. For a large note that can take seconds, and a quit must be answered within about one. The quit should leave the file holding the text from just before the undo, unless the user typed during the undo. That must hold for short and long notes.

Today `NoteDocument::leavesFileBeforeReplayForQuit()` lets a quit leave the file alone only when two things hold. A save must already have written the text from before the replay, and no key may wait behind the replay. Otherwise the replay runs to its end, with `quitReplayBudget` of the window's processor time, and the whole undone text is written. The test table covers both outcomes. "a key and the cut not saved" expects `"K" + shortFile` on disk, and "long note, paste at the end not saved" expects `longFile`. Both are the finished undo, written by the quit. The second case is the costly one: a long note forces the replay to completion inside the quit.

The cause is timing. When the undo starts, nothing has saved the text from before it. Once the first slice changes the document, that text exists only in the undo stack. The quit then has two choices: finish the replay or write a half-undone text, and the second is not allowed. I want the save to happen before the replay touches the text. The document would announce, from the event loop, that a long step's replay is about to change the text. The note store would answer by saving the unsaved edits with the text as it stands, and only then would the replay go on. After that the existing rule already lets the quit leave the file as that save wrote it. The header comment and the new `saveBeforeLongStepReplay` in the store say this.

Another option is to make the quit save the pre-undo text itself by rebuilding it from the undo stack. That means reading megabytes back out of the document at quit time, which is the slowness I am trying to remove. Saving at the start of the replay costs one ordinary save, which the autosave would have made anyway.

There are edge cases. Another save of the note may still be writing, on its own thread for a long note, when the undo starts. Then the save of the pre-undo text has to wait, and so must the replay. So the replay needs a hold and a release, with the start announcement told again when it is released. A quit arriving in the very turn of the undo, before the first slice, has to handle the save itself. A quit after the first slice must find the save already done. A key typed after the step and undone again leaves the visible text equal to `afterStep` but still unsaved, and it must be saved too. Keys typed during the undo still make it whole and written, now on top of the pre-undo text where that was the saved base.

The test table grows to cover these cases. I replace `savedBeforeUndo` with a three-way `Saved` (no, before the undo, still writing at the undo) and add `typedAfter` and `begun`. The many defaulted fields are easier to read with designated initializers. For `begun`, the test processes events one turn at a time, with a 1 ms sleep and a 20-second `QDeadlineTimer`. It stops as soon as the text differs from `afterStep`, so the undo's first slice has run but no further turn, which might end it, has been processed. It then asserts the document is still pasting and that the text has changed exactly when `begun` is set. The writing-at-undo case advances the platform clock 500 ms so the autosave is in flight. That value is probably enough to trigger it, but it still needs a look against the pause the store uses.

The expectations change with the behaviour. Unsaved cases now expect the text from after the step on disk: `longFile + longFile` for the paste. For the cut, the default empty `onDisk` stands for the empty text after the cut. A key typed during a begun undo gives `"K" + shortFile + "Q"` or `longFile + "Q"`. The header comment above the test is rewritten to describe the new rule.